On the non-Windows build, the text shown in an error trace depends only on the number, so Windows codes the updater passes itself get mixed up with errno values of the same number. Which text a code gets should follow where the code came from.

Today SystemErrorText takes a bare unsigned long. On Windows, FormatMessageW gives the system's text. The non-Windows version first checks a small table of Win32 codes (13, 22 and others). If that misses, it falls back to strerror_r for values up to 4095. So an errno of 22 reported by a socket call would read as ERROR_BAD_COMMAND, and 13 as "The data is invalid." The number alone cannot tell them apart.

I'm making the argument an ErrorNumber that carries its origin. Codes from system calls are wrapped in platform::SystemError, and the updater's own constants become Win32Error values. That way the non-Windows path uses the Win32 table only for kWin32, and returns false when a Win32 code has no entry instead of falling through to strerror_r. Windows ignores the origin, because both kinds are Windows codes there. Every caller changes: TRACE_ERROR and TraceError sites, the WSAStartup and socket paths, and tests like these, which now wrap their codes in SystemError. In these tests, 0x2000BEEF must still have no text, and the listed codes must still give single-line UTF-8 text.